When a wildcard such as "*.dxf" names several drawings, they are converted and reported in byte order. That puts "B.DXF" before "a.dxf". The drawings should come in the order Explorer and dir list them, with letter case ignored, so the output matches what users see in the folder.

filesNamedBy expands a pattern with FindFirstFileW and FindNextFileW. It keeps only entries without FILE_ATTRIBUTE_DIRECTORY, converts them to UTF-8 with narrow, and sorts them with plain std::sort on std::string. A byte comparison puts every uppercase ASCII letter before every lowercase one, so B.DXF comes ahead of a.dxf. Explorer and dir do not list them that way. I want a case-insensitive ordering that Windows itself defines, not a hand-written tolower comparison. A hand-written one would only cover ASCII, and these names can be Japanese, like 部品表.dxf. CompareStringOrdinal with bIgnoreCase set to TRUE does this. It compares the UTF-16 strings, so each name goes back through widen, and the sizes are passed explicitly. The comparator stays a strict weak ordering because it returns true only for CSTR_LESS_THAN.

The test should run the program through cmd in a folder holding B.DXF, a.dxf, 部品表.dxf and a notes.txt. It should pin the order a.dxf, B.DXF, 部品表.dxf for "*.dxf" run inside that folder, and it should also cover a pattern with a folder prefix given from the folder above. To start the child in a chosen folder, the process helper needs a working-folder parameter.